The cash-flow screen's totals of Entradas, Saídas and Saldo can disagree with the totals printed on the income and expense lists for the same period. The screen rounds each amount to the centavo before adding, so three open bills of 2.345,50, 0,125 and 0,125 show 2.345,76 when the exact sum is 2.345,75. Three amounts of 100/3 show 99,99 on screen but 100,00 on paper. Screen and paper should follow one rule: the exact sum, rounded once to the centavo. The balance should stay exactly the difference of the two totals shown.

Today `showTotals` calls a local `centavos` helper. For each row it takes the third column, "Valor", and rounds it with `std::llround(value * 100)`, then adds those whole centavos. A local `amount` divides by 100 and formats with `Formats::number`. That keeps the balance consistent with the two totals, but it rounds every row. Half-centavo amounts each round up, and repeating fractions like 100/3 each round down. The error therefore grows with the row count. The printed report sums differently: it adds the doubles and formats the result. So the same data gives two different totals, and neither rule is the intended one.

I don't want to fix this by changing `centavos` to add raw doubles and round at the end. Float addition can drift just below a half. The sum 13000,4 + 178,075 has to come out as 13.178,48, and a double sum may not reliably get there. The project now has a shared money type, `Money`, accumulated through `MoneySum`. The table sum and the report filler are moving to it, and judging by the comment in `Table::sum`, it probably adds exact millionths and rounds to the centavo once. Using it here puts the screen on the same rule as the paper. That lets me drop both `centavos` and `amount`, along with the `<cmath>` include.

The new `total` helper returns an empty `Money` for an inactive query and hands each row's value straight to `sum.add`. I'm relying on `add` treating a null value as zero, so a blank amount still counts 0. The balance becomes `in - out` on the two totals. Because each total is already rounded, the balance stays the difference of the figures on the labels. The initial label text uses `Money().text()` in place of `amount(0)`, so it should still read 0,00. I also need `Money::text` to produce the same "2.345,75" style that `Formats::number` gave. The existing expectations for the "end before start" row and for negative balances depend on that.

For tests, the existing row with R ABERTA, two R CENT bills and P ABERTA should now expect "Total das Entradas: 2.345,75" and "Saldo: 2.345,62". The comment there should say the total is the exact sum rounded once. A new test should check both tabs. It should use three receivables of 100/3 and payables adding to 13.178,475. It should assert the labels show 100,00, 13.178,48 and -13.078,48, and that the last line of each printed preview matches the screen.